When a user picks an export target that is a pipe, a device such as /dev/null, or a link to one of these, the export is correctly refused. The message, though, reads "Datei konnte nicht angelegt werden: Invalid argument (os error 22)". That reads like a system fault and does not say what is wrong. The refusal should name the chosen path and say plainly that it is not an ordinary file. The message for a directory should stay as it is.

Today refuse_special_file returns 0 for a regular file, EISDIR for a directory, and EINVAL for anything else. open_target passes that number up unchanged. write_export then turns every non-zero result into "Datei konnte nicht angelegt werden: " plus os_error_text, which is how a pipe ends up reported as "Invalid argument (os error 22)". The cause is that the special-file case borrows an errno. A real EINVAL from open would look the same. So write_export cannot tell "we refused this" apart from "the OS refused this", and it cannot word the two differently. I'll give the refusal its own value, not_a_regular_file, set to -1. It cannot be mistaken for an errno, since those are positive, and it keeps open_target's int contract. I also update open_target's comment to list it. In write_export I check for that value and build a reason of the form „path“ ist keine gewöhnliche Datei. Every other code still goes through os_error_text, so directories keep their "Is a directory" text.

Whatever paths in open_target produce the special-file result should all end up with the new value. I should check that each refusal for a special file goes through refuse_special_file. The test over pipes needs a new expected text: a lone pipe, a pipe with a reader, a symlink to a pipe, and /dev/null each expect the message with their own path, as the user gave it, not the link's target. The folder case must keep the os error 21 text.